Today every glyph in a packed font carries its full record: code point, a 3-byte offset with the compressed flag packed in, and all five metrics, whether or not other glyphs share the same metrics. That wastes flash on small displays. Bitmap offsets are also capped at 23 bits because the flag takes the top bit. The runtime font built from a packed font should use a more compact glyph layout. It should share identical metrics between glyphs, keep offsets only as wide as they need to be, and allow offsets up to the full 24 bits.

Right now RuntimeFont's constructor fills two separate buffers, records_ from glyphRecords and planes_ from planeTable. It then points font_.glyphs and font_.planes at them and derives plane_count from planes_.size() / 3. The export side is moving to a layout with several parts. Records hold a code point and an index into a shared metrics table, and the compressed flag moves out of the offset into the metrics entry. Offsets can be stored relative to a group's start, with a variable bit width and a variable record size. So the runtime font has to carry all of these tables and their layout parameters: metrics, offsets, metrics_count, record_size, offset_bits, group_bits. It also still needs the planes. Keeping several loose vectors would make it easy to wire them inconsistently. I'd rather hold one tables_ object produced by a single export call, so that the records and their layout fields come from the same computation.

For edge cases, the offsets and planes tables may be empty, and then the pointers must be nullptr rather than data() of an empty vector. That matches what planes already do. The font must also stay valid across copies, which probably still needs a look at RuntimeFont's copy handling. Tests should decode compressed and plain glyphs through RuntimeFont and check that the pen advance and pixels are unchanged. They should cover fonts both with and without grouped offsets.